Several dialogs let bad values through or leave state behind after a refusal. The element editor's float fields and the level fields accept "nan", "inf" or numbers too large for a float, and such values end up in the elements, the element file or the map levels. When ticking Organic in Display Style is refused because the structure has too many bonds, Settings.txt still records Organic, so the next start refuses the same map again. When a periodic-table change is refused, the changed element values stay in force. The wanted outcome: non-finite input is refused with a message naming the field, the settings file records only what was actually taken, and a refused element change leaves everything as it was.

Today DVZDisplayStyle writes Settings.txt itself. Its SaveDisplayStyle runs UpdateData(true) and then WriteDisplayStyle, from both OnOK and OnApply, before the dialog closes. Only afterwards does CDVZView::OnDisplayStyle try the new Organic value by refilling the primary structure, and that refill can refuse ("There is more than 8000 bonds!"). By then the file already says Organic 1, even though Display.Organic stays 0. In CDVZView::OnPeriodicTable, when RefillPrimary refuses, the function just returns after ApplyElementTable. That leaves the new element values in Elements and in the shared ElementTable that later map loads look up, so a benzene opened next could get odd bonds. The plain float exchange, dx.Float, takes no field name, and its parsing probably accepts nan and inf, or overflows on 1e39 without complaint.

For the settings file I want the view, not the dialog, to do the writing. It should write after it has decided Organic, with run.values.Organic set to the Display.Organic actually in force. The dialog could try to predict the refusal, but it knows nothing about the structure. Writing from the view keeps one place that sees the outcome. Any other change made in the same OK, such as a ball size, is still taken and written; only Organic falls back. OnOK and OnApply then only validate with UpdateData(true). The write-failure message that SaveDisplayStyle gave through cantwrite has to survive somewhere; I still need to check that the view's SaveDisplayStyle reports a file that cannot be written.

For the periodic table, on a refused refill I restore Elements from the copy taken before the change and call ApplyElementTable again. That puts the structures and the look-up table back as they were. The element file must also stay untouched. The look-up lowers the table's symbols as it searches, so any comparison of symbols should ignore case.

For the floats, dx.Float gets a name, and anything that is not a finite float is refused with "<name> must be a finite number." The member keeps its old value, and the dialog stays open. The editor passes Weight, COVR, GRAR, Tolerance and VDWR. The level dialog's three fields must report "Layer1 value" through "Layer3 value"; that side still needs a look to confirm it uses the same exchange. Edge cases are "-nan", "NAN", "-inf", and "1e39"/"-1e39", which overflow float. "2.5" must still be taken. A refused level still counts as no number, which in this view means that level ends up as 0 held to the map's minimum and maximum. The other two levels stay within float round-off.

The existing test for OK and Cancel in the display style builds the dialog directly and expects it to write the file. That no longer holds, so it has to go through view.OnCommand(ID_DISPLAY_STYLE) on a view, after removing the seeded Settings.txt. The dialog test also gets <algorithm> for std::clamp.

The tests should pin down the following:
- Every named float field, across each bad input, gives exactly one message, keeps its member unchanged, and takes 2.5.
- A nan VDWR typed through a right-click on carbon is refused, and a later Save properties and OK leave carbon's vdwRadius alone, with no nan or inf in atomar2.txt.
- A nan level is refused by name.
- A refused Organic leaves Settings.txt byte-identical, or identical apart from a changed size. The next start then opens the same map without messages, still in atom mode.
- A refused COVR change keeps the same structure object, the same Elements and ElementTable, and the same file. Benzene then gets the same 12 bonds as in a fresh viewer.